Restoring the previous databases and running an update each take the one-update-at-a-time lock in their own copy of the same two lines. Restore also carries its own copy of the loop that replaces every selected target and collects the per-target results. Keeping these copies in step by hand risks the two paths drifting apart in locking, error reporting or result order. The wanted outcome is a single definition of each behaviour, shared by both operations.

Today RestorePreviousDatabases builds a FileLock on work_folder plus kUpdateLockName and throws kAnotherUpdateRunning if it is not held. RunUpdate does exactly the same. Restore then walks the selected rows in table order and calls ReplaceTarget with that row's previous database, which PublishWorkDatabase also does with the work database. The try/catch that turns an Error into an unwritten result with a reason is duplicated too. The source file is not the only difference between the two loops: restore's loop also records each written row. So I'll lift the loop into ReplaceSelectedTargets, which takes a source_of(row) callback, and make PublishWorkDatabase a thin caller that always returns the work database. Restore passes a lambda that resolves previous_database_path and throws "no previous database is kept" when the file is missing. Because that throw happens inside source_of, which is called inside the try, it still becomes that row's failure and the next target is still tried.

Restore needs a second thing that the shared loop does not do: record_restored must run only for written rows. I'll do that afterwards by walking the results and using result.row. For the lock, an UpdateLock type taking the work folder replaces the repeated pair of lines in both operations. The constants move out of the update_run header into update_lock. Then this file no longer needs app/platform.h or update_run.h, and any other users of the old constants still need a look. Tests should pin down three things: a missing previous file gives that reason for its row while later rows are still restored; only written rows are recorded; and a held lock still refuses with the same message.